Cnscr, like the other lab and field programs, has no declared description of the datasheet it writes. Tooling that needs each program's sheet layout cannot get one for Cnscr. It should declare its layout: one record of each group it writes, in the order it writes them.

Today the Cnscr registration file only registers the program's facts, its strings and a view factory through VEMTRA_REGISTER_PROGRAM. Nothing states the shape of the sheet it writes, so anything that wants that layout has to guess or read the writer code. The other programs are getting a VEMTRA_REGISTER_SHEET_LAYOUT registration from the sheet_layout header. Cnscr should get the same, using the templates its table classes already carry.

The order I want is HeaderTable's templates, then the graph entry lines through TemplatesOf(GraphEntryLines()), then TrailerTable's templates. I build this from templates() vectors rather than the pointer form of LayoutLines that Trxun and Cgprm use. The pointer form would place the trailer ahead of the graph lines, and I believe Cnscr writes the graph entries between header and trailer. Cnsil already uses the vector form so that the trailer comes last, and I follow it. This ordering is the part that still needs a check against what Cnscr's writer actually emits. A test should compare the registered layout with a sheet Cnscr really writes: header records first, graph entries in the middle, trailer last, one record of each group.